Several source files are out of step with the project's automatic formatting. Line breaks fall short of the allowed width in some places and run past it in others. Include order and comment alignment have also drifted. Running the formatter leaves a noisy diff that buries real changes. Bring the code back to the formatter's output, with no change in behaviour.

The InPlaceEdit constructor wraps its parameters early, so the wxFont argument is pushed onto its second line. Its wxTextCtrl base initializer also splits the style flags over two lines. The formatter, at the wider column limit it now applies, packs the parameters up to that limit. It breaks the base-class call right after the opening parenthesis, which keeps the whole flag expression, AlignmentStyle(alignment) included, on one line. Other files show the same drift. Some test lines and a DrawArea call run past the width, and a #include sits out of order. Trailing comments in GridDrawOptions are aligned to a wider column than the formatter chooses, and ternary continuations in DrawBlock are misaligned.

I am simply taking the formatter's output rather than hand-tuning each spot, so the next format run produces no diff. Every change other than the include reorder has to be whitespace only. The arguments, their order, and the flags passed to wxTextCtrl stay the same, and so do the member initializers after them. No new test is needed. The existing GridEditStart tests should still compile and pass unchanged in meaning.